Local variables in this code, and in several neighbouring files, are named in PascalCase. That makes them look exactly like parameters, members and functions. In places like SameRowValue and CommandLineText, which use parameters, locals and lambdas side by side, you cannot tell at a glance which is which. The project's rule is that parameters stay PascalCase and locals are camelCase. Please bring the local names into line with that rule without changing behaviour. The shell command text and the row comparisons must come out exactly as before.

Today ShellWord keeps its state in Plain and Quoted. SameRowValue builds a flag Marked and a lambda Resolved. The ptColors branch holds a per-item Fallback. CommandLineText builds Command, keeps Defines, and looks values up through a lambda named Value. All of these are locals, yet they carry the same capitalised style as the parameters Argument, Define, A, B, Row, Values, DPI, Zones and FileName. Reading CommandLineText, "Value(d.Name)" sits next to "Values" and could pass for a type or a free function. That ambiguity is the whole problem. Nothing here is functionally wrong.

My plan is a pure rename of locals to camelCase: plain, quoted, marked, resolved, fallback, command, defines and value. Parameters keep their names, and that includes the lambda parameters Text and Name, because they are parameters too. Names that are already lowercase stay untouched: a, b, c, d, i, n and v. Function names such as PlainWordCharacter and ShellWord, and member accesses like Define.AllowDefault or Zones.Kind, stay as they are. I don't want to flip parameters to camelCase instead. The parameter names form part of how the headers read, and the rule worth keeping is that case alone tells a reader what a name is.

The renames have to be complete inside each scope or the code stops compiling. That is actually a useful check. Resolved is used four times in SameRowValue: once each for a and b, and twice inside the ptColors loop. Fallback is used twice within that loop. Command is appended to in several branches and returned with the "-o" suffix. I also have to watch for new names colliding with something already in scope. The lambda becomes value, and the loop variable stays v, so they don't clash. The structured binding inside the lambda uses n and v, which shadow nothing new. In ShellWord, lowercasing quoted also removes any chance of it reading like a helper of the same name elsewhere. I'd still probably check whether anything named quoted, value or command is visible there.

The same convention applies beyond this file, so the sweep covers the neighbouring sources as well. In the tests, Cases, Lists, Items and the per-type rows Boolean, Font and Colors become lowercase. That includes Colors in ValueList.OwnListGetsNoMarkersAndSuppliesTheMarkerTexts, which is built from Row(ptColors). In the painting code, Tick, Side, GridRow, Direction, Visual, Aligned, Disabled, Current, Group and the local Font follow suit. The text helpers get the same treatment: Buffer, Result, Length, Parts and Start. Test names and the strings they compare stay as they were. Only locals move.

The edge cases are less about logic and more about not changing meaning by accident. No literal must change. That covers the "'\\''" escape in ShellWord, the "stavora-cli -s" prefix, the " --composite", " --set", " --dpi" and " --quiet-zones" options, and the u"clBlack" fallback. The order of appends in CommandLineText must stay the same too: the barcode text first, then the non-default rows, then DPI, quiet zones and output. Since every change is an identifier swap, the generated code should be identical.

For verification, the existing tests are the guard, and they should pass unchanged apart from their own local renames. What a test should pin down is the exact output of CommandLineText for a row with a barcode, a composite row and a non-default setting. It should also pin ShellWord on an empty string, a plain word and a word containing a single quote, and SameRowValue on a colour row whose value is the default marker. If those expectations hold unchanged, the rename has preserved behaviour.